When the main window is narrow, the status bar cuts every panel, so the panels after the first lose their texts. Only the first panel should shrink in a narrow window. The others should keep their designed widths, or be wider when their text needs it, so their contents stay readable.

Right now StatusPanel::minimumSizeHint returns a width of 0 for every panel. That lets the layout squeeze all of them at once when the bar is short, so panels with short, important texts get cut just like the long first one. The sizeHint already gives the designed width, widened to fit the text. What is missing is any way to say which panel may collapse. I will give the constructor a flag for panels that give way. Those keep a minimum width of 0. Every other panel uses its sizeHint width as its minimum. AddStatusPanels sets the flag only for the first panel, when labels is still empty. The last panel keeps its stretch factor of 1, so it still fills out to the right edge.

There are other options, such as hard-coding an index or setting size policies from outside. A constructor flag keeps the rule inside the panel class, next to the size hints. I also update the header comment to match. The test should resize the restored window to 1200 and check that the first panel is 470 wide. Then it should resize to 676 and check that panels 1 to 4 are still at least max(designed, sizeHint) wide, while the first panel narrows but stays wider than 200.